A move-to flight or note-cursor controller that is destroyed while a clump's animation list still holds it stays in that list. The clump then calls into a dead object on its next tick. Either controller should leave the clump's list on its own when it is destroyed first, so embedded or stack-allocated controllers can end before their clump.

Today the destructors of OvAcMoveTo and OvAcNoteMCursor only drop what they refer to: the carried object for the flight, and the held, last-clicked and dragged references for the cursor. Nothing removes the controller from the clump that holds it. A flight declared on the stack or embedded in another object can end while the clump still lists it, and the following StepFrame calls a destroyed controller. I plan to have each controller remember its clump through the Attached hook and keep it in an m_clump field. The destructor then calls clump->DelAniCtrl(this) when that field is set. I call SetOwned(false) first so that removing it from the list does not try to release or delete an object already being destroyed. When the clump itself lets go through Release, I clear m_clump first, so a controller released by its list never calls back into it.

Tests should cover two things. A flight attached inside a scope, with FlyTo started, leaves GetAniCtrlCount at 0 once the scope ends, and the next frame steps cleanly. The cursor test fixture must destroy the database after the cursor, because the cursor's clumps use its meshes. So the database moves into a holder member declared first, which makes it destroyed last.